The timing learnt for a board never resets when the board grows slower. Its stale, short learnt wait then makes a retry's acknowledgement look like an answer to an earlier try. Holds end too soon, and writes are misjudged. A reply arriving well past every explanation should make the board be learnt afresh. An acknowledgement that comes promptly after a retry should count only as that retry's own.

The comment describes what the code does now. A board's time and stray are learnt from certain replies, a quarter of each new one. When a named retry is answered within three reply waits of the first try, the board holds for as long again after the answer for each later try, plus half a reply wait, because which try it answered is unknown. Nothing ever unlearns a board that has slowed. A reply that comes past the learnt wait of every try it may answer, beyond what earlier frames explain, is simply taken in, and the small learnt values stay. I want such a reply, later than that wait plus a twentieth, to discard what was learnt so the board starts over at the default wait. Nudging the average a quarter at a time would leave the wrong values in place for many commands.

Second, an acknowledgement that comes within the board's learnt wait of the retry belongs to the retry itself. It holds nothing more, and the next write need not wait for the other tries. This only applies once the board's wait has been learnt. Tests should pin down three things. First, a late read reply leaves frameTime and replyWait at their defaults. Second, a reply within the learnt wait keeps the learnt 3.0. Third, an ack past the retry's learnt wait still makes the next write wait for the retry's own reply. The test helper should print until() when a hold check fails.